On the PostgreSQL engine every query that returns rows goes through a cursor, costing extra round trips and a plan on each run even when the result is tiny. Small results should be read directly, and a statement whose results grow or shrink between runs must still return every row.

Today `execute` opens a cursor whenever `wantRows && query_` holds. Every row-returning run declares a WITH HOLD cursor and then reads it with FETCH FORWARD in batches of `kFetchRows`, even when one batch holds the whole result. I will let the statement remember whether its last result fitted in one batch, using a `small_` flag. While the flag is set, the next run executes directly and reads the whole result at once. Both paths must set the flag. The direct path sets it when `PQntuples` is at most `kFetchRows`. `fetch` sets it once, on the first batch (when `columns_` is still empty), from `lastBatch_`. So a large result read directly costs memory only once, and the next run goes back to the cursor. I prefer this to guessing from the SQL text, because the statement's own history is a better predictor.

The risk is losing rows when a run switches paths. The test reuses one Query text and rebinds `:n` with 10, 10, 2500, 2500, 999, 1000, 1001, 1001 and 0. Each run must read exactly n rows and end on n. Repeated values make the state flip in both directions, 999 to 1001 probably straddles the batch size, and 0 checks an empty result. The test closes the master query first, and it relies on MOVIMENTO holding QUANTO values up to 2500. I still need to check that the fixture really provides them.